In TDocsList, the press and double-click handlers each carry the same rule: only the left button chooses a document, any other button is accepted and ignored, and a left press marks the button as down. Keeping two copies of this rule invites them to drift apart. The rule should live in one place, and both handlers should keep behaving exactly as they do now.

Right now mousePressEvent and mouseDoubleClickEvent repeat the same opening. If the button is not Qt::LeftButton, they accept the event and return without calling the base. Otherwise they set m_leftDown and forward to the matching QListWidget handler. The only difference between them is which base handler runs at the end. I'll move the shared part into a private helper that does the check, the accept and the flag. It returns whether the caller should go on to its own base call. Each handler then becomes a single conditional.

I'm keeping the base calls in the two handlers rather than passing a callback in. That stays clearer and keeps each override's forwarding visible. The helper needs a private declaration in the header with a short comment.

The behaviour has to stay exactly the same. A right or middle press or double-click is accepted and never reaches QListWidget, and m_leftDown is left untouched. A left press or double-click sets m_leftDown before the base handler runs. Tests should pin down both cases for press and for double-click.